The gallery draws its caption over the bottom of the picture. The band covers part of each exhibit's scene, and long headings or texts have no set room. I want the caption moved out of the picture into a panel to the right of it, so that the picture stays whole and keeps its size. The window grows by the panel's width. Hiding the caption leaves the panel in place and blank rather than resizing the window. The program-level tests, which still expect a square window and a caption along the bottom, should describe and check the new layout.

The end-to-end tests in this file run the gallery program, capture its window, and look for the caption. Today `showsCaption` scans the lowest third of the image across the full width for near-black, grey ink. That follows from the comment that the caption lies along the bottom. The first gallery test expects the captured width to equal `windowSize`. The h-key test records the highest row that differs between the bare and captioned pictures. It requires that row to be under `windowSize / 3`. The space test takes the turning centre from `windowCentre(program.capture())`.

The scene now opens its window `Caption::panelWidth()` wider when it starts with the caption, and it gives the picture only the remaining width. Every one of those assumptions is now wrong. The caption is a panel beside the picture, not a band at the bottom. The window is no longer square, and the centre of the whole capture is no longer the picture's centre.

For `showsCaption` I scan every row, but only the columns from `windowSize` to the image's width. That keeps the dark-ink test as it is, because the darkest scene colour (unlit white, 0.2) is still above the 0.16 threshold. Limiting the scan to the panel also means a dark pixel in the scene can never count as the caption.

The first test should expect a width of `windowSize + Caption::panelWidth()`. The height stays `windowSize`.

In the h test I first assert that the captioned and bare captures have the same width. The scene keeps the panel once it has it, so hiding the caption must blank the panel rather than shrink the window. A mismatch there should stop the test before any pixels are indexed. Then I look for the leftmost differing column over the full captured width. The first check is that some column differs, meaning the caption shows. The second is that the leftmost one is at or beyond `windowSize`, meaning nothing inside the picture changed. This is the program-level counterpart of the in-process test that asserts no pixel in the picture differs. The check that pressing h again gives back the same picture stays as it is.

In the space test, `spreadOfDirections` and `distanceBetween` measure against the centre of the turning scene. Taking the centre of a wider capture would shift it right by half the panel. The 110-pixel distance test would then measure the wrong thing. Building an `Image{windowSize, windowSize, {}}` just to ask `windowCentre` for the centre is a little odd. It avoids duplicating whatever rounding `windowCentre` uses, and it keeps the centre tied to the square picture, whatever the panel's width.

I leave the wine window-class branch and the other tests alone. They do not depend on the caption's position, though any other use of `windowCentre` on a full capture probably needs a look. This file does not cover a window opened without the caption, which gains its panel on the first h. That case still needs a look, and the in-process tests may be the better place for it.